Part of the regex code is dead and should be cleaned out. The Python binding includes a header it doesn't use. It also keeps a re.L flag constant that is only silenced with a void cast. Elsewhere there are unused members, locals and declarations, and duplicate name maps. This clutter makes the code harder to read and hides real warnings. Behaviour must stay exactly the same.

In the binding, `to_flags` rejects any bit outside I, M, S, U and X and maps I, M, S and X onto vx::re flags. `kPyL` is never part of that mask, so re.L is already refused. The constant exists only to be cast to void so it doesn't warn. I'll drop it and the cast, and keep a comment saying these are re.I, re.M and so on. The include of core/text.hpp looks unused here because the text helpers probably come through py/text.hpp. That still needs a check that the file builds without it.

Across the regex core, I'll remove `Spans::assign`, the public `exec` declaration, the private constructor from Impl and the `comma` local. The translator's `name_index_` moves into `Translation::index` so the name map lives in one place, and I'll check whether the `Impl::names` map is still read anywhere. A test should pin down that passing re.L still raises the unsupported-flags error, and that named groups and backreferences resolve as before.